A failed or cancelled read of a conversion-parameter file, whether it hits a bad header, bad data, a cut-off cache, a user cancel or a stop flag, currently throws away the grid already loaded. The grid held before should survive such a read, so conversions keep giving the same results.

Today a read that fails partway leaves the data empty: the tests call expectEmpty after a header error, a data error or a cancel. A user who loaded a good grid and then picks a damaged file loses the working grid. OmbreskMngr also sets the file type on m_data with SetFileType before calling Read, so the type is changed before anything is known about the file. I'll have Read take the requested type as an argument and build the new grid apart from the held one, replacing the held grid only on success. I prefer that to saving and restoring fields after a failure, because that would miss some. The manager then stops calling SetFileType first, and after a failed read it keeps the held kind, for example SEMIDYNA.

In this file-level test the type is asked for at the call in the test's read helper. That path probably still writes the type onto m_data, so after the failed DETECT read the test should check that the grid is still ready, the version is still "Ver.9.9", and GetFileType reports DETECT. The data tests should check that the path and node count stay the same after a cut file, a cancel and a stop. The manager test should check that conversions and the error index are unchanged after a failed or cancelled read.